The multi-layout trial balance loader never fills in a row's previous-year movements and running balances. So the facility-comparison and comparison-by-period layouts have no prior-year figures to compare against. When the caller asks for previous-year data in those layouts, the loader should fill them in.

FillPreviousYear currently lives as a private static helper inside this file's loader class. It walks k from 15 down to 0, copying ZANM[k] into ZOUGEN[-k]. It then accumulates RUIKEI[-k], starting from KISHU1 at index -15. The multi trial balance loader in another file needs exactly the same computation after FillPeriodFigures. It should use it only when the layout mode is FacilityComparison or ComparisonByPeriod and the caller passes a positive previousYearFlag. I don't want two copies of a loop that writes to negative indexes and relies on its iteration order. So I'm moving it out to sit next to FillPeriodFigures as a free function declared in the shared header, and deleting the class-local copy here. Existing callers in this file then resolve to the shared one.

LoadMultiTrialBalance gains a previousYearFlag parameter, so its callers need updating. TotalFigures::StoreIn and StoreAsProfit also lose their withComparison flag and now always write HIKAKU, so call sites that pass false need a look. A test should check that ZOUGEN[-15] through ZOUGEN[0] mirror ZANM15 through ZANM00. It should check that RUIKEI[-15] equals ZANM[15] plus KISHU1 and that each later RUIKEI adds the next movement. It should also confirm that the multi loader leaves these fields untouched when previousYearFlag is 0 or the layout is not a comparison one.